When a scenario ends with a block still open, such as a Book whose last Page closes but the Book never does, `check` reads the system library into that block. The game is then damaged, yet its pages are still checked. `check` should report this as an error that names the real cause and skip the page checks.

Right now `Check` calls `ReadGame`. If that succeeds, it records `reportedLines`, reads the library with `ReadLibrary(..., false, ...)` and goes straight to `CheckPages`. The game's own reading is fine because an unclosed Book at the end of the file is not yet an error. The trouble comes when the library's "_system" book is appended: the open Book swallows it, and the document ends up with `DamagedLine() >= 0`. The library read then reports a corruption message ("Book block miss close flag"). That message blames the library, and the page checks still run on a broken document.

I'll wrap the library join in a helper that reads the library and then looks at `access.Document().DamagedLine()`. If the document is damaged, it adds an error saying the scenario ends inside a block that takes in the library's book, and it returns false. `Check` then uses one `checkable` flag, so a failed game read and a failed join both skip `CheckPages`. Library packages skip the join entirely. `reportedLines` must still be counted before the join. The test should check both lines in order: the library's damage message first, then the new explanation.